The sources are formatted by hand and don't match the project's formatting style. Padding in aligned string lists is inconsistent, the search-field table breaks its own row pattern near the end, `case` labels sit flush with their `switch` in some places, and long calls and test rows wrap differently from file to file. Every real edit now picks up stray whitespace noise in review. I want the code brought into one consistent layout across the sources and the tests, with no change in behaviour. Every string, its order and every return value must stay exactly as they are.

In this file, `searchCaptions()` returns 24 Turkish column captions, laid out two per row with padding that is meant to line up the second column. The padding is off: most first-column entries are padded to a width that "İş Telefonları" and "Ev Telefonları" overrun, so those two rows sit one space out of line. `searchFields()` returns the matching 24 database field names. They are packed three per row until "AnneKizlikSoyadi", where the pattern breaks and the last three entries trail off unevenly. `labelFor` ends in a `switch` over `kind` whose `case` labels are flush with the `switch` keyword. The modem link's error `switch` is written the same way.

None of this is a bug. It is drift between hand layout and what the formatter produces. I don't want to fix these spots by eye one at a time. I'd rather run the project's formatter over the sources and the tests in one pass so the layout becomes mechanical. Once the formatter owns the layout, later changes carry no alignment churn. As a result, the caption list keeps two per row with the padding recomputed so both columns align. The field list is re-flowed two per row after the opening brace. The `case` labels move one level in under their `switch`.

The same pass touches several other places:
- the expected field list in the search-core test,
- the `addNumbers_data` rows, which now break before the first `<<`,
- a prepared INSERT in the AraBul test and a long `QVERIFY` there,
- the `QVERIFY2` on the modem status message,
- the trailing-comment alignment in the fake modem helper,
- `setSettings` and two `addCard` calls in the FrmAra test.

I shouldn't hand-edit any of these differently from what the formatter emits, or the next run will undo me.

The real risk is content, not layout. `searchCaptions()` and `searchFields()` are parallel lists: index i of one describes index i of the other, and the search statement is built from the field names in order. When the field list re-flows from three per row to two, I have to confirm every name survives unchanged, including the lowercase "ilce" and "ili" and the spelling "VergiD". The count must stay 24 and the order must be identical. The captions hold non-ASCII letters such as İ, ş, ç and ğ. Alignment is where a tool might mis-count widths, but only whitespace outside the literals changes, so the file encoding and the literal bytes have to come through untouched. For `labelFor`, the early return for numbers starting with "0512" and the Fax, Ev and default İş branches must keep their exact strings, leading space included.

Nothing else needs to change by hand. Any formatter configuration the team relies on is probably already in place, but I still need to check that the settings I run with are the ones the project uses, so the result stays stable.

For verification, the existing tests already pin the behaviour:
- `statementWithAllTicked` checks 49 lines and compares each `TR_CONTAINS(%1, ?1)` line against the 24 field names in order.
- `addNumbers_data` checks the İş, Ev, Fax and TelSim suffixes.
- The AraBul test checks that the caption list has 24 items and starts with "İsim".

These should pass with no edits beyond whitespace. A second formatter run producing no changes would confirm the pass is complete.